The start window's lesson list builds each line by cutting the lesson index line apart on its own. A line whose archive part is not a bare file name still leads to that text. The list should read index lines the same way the rest of the program does.

Today `ListeLecons` turns each index line into a list line with `LigneDeListe(ligne.section(u'|', -1), ligne.section(u'|', 0, 0))`. The title is the text after the last "|", and whatever stands before the first "|" becomes the hidden part, even a path. An index line with no "|" at all gives the whole line as both title and archive. This is a second, private parser of the index format, next to `LitLigneIndex` in the indexation module. So I add `LigneLecon`, which reads the line through `LitLigneIndex` and feeds `lue.titre` and `lue.fichier` to `LigneDeListe`. I declare it in the header so it can be tested on its own. Keeping the split inline is simpler, but the rule about what counts as the archive would then live in two places.

The header promises an empty archive when the text before the first "|" is not a bare file name. I still need to check that `LitLigneIndex` actually gives that, and what it does with a line that has no "|". `ArchiveDeLecon` already rejects names that are not simple, so an empty hidden part leads nowhere. Sorting with `TrieListe` stays the same. A test should pin down three things: the title comes from the last field, a bare archive name is kept, and a path-like archive gives an empty hidden part.